When a drive hangs, every search for the archive starts a new detached thread that blocks on that same drive. A later search then waits out the full deadline on a root already known to be stuck. Repeated searches against a dead or unplugged mount pile up blocked threads with no limit, and each search is slow for no reason. A root that has not answered an earlier search should not be asked again until it does. The new search should report it as silent straight away and not spend the deadline waiting on it.

Right now FindOnDrives fills a shared SearchState with one empty optional answer per root. It then starts and detaches one std::thread per root, and each thread calls the probe and writes its answer under the lock. settled() returns nullopt while any answer is missing, unless the deadline has passed, and at the deadline it lists the unanswered roots as silent. Nothing remembers that a root from an earlier search is still blocked. So a hung drive gets a fresh thread on every call, the old threads never leave, and each new search waits the whole deadline again.

My plan is a process-wide record of roots whose look has not returned. It is a mutex plus a QStringList, reached through a function-local static that is allocated and never destroyed. The detached threads touch it after the probe returns, possibly after static destruction has begun, so it must outlive them. A small helper checks and claims the root under that lock, then starts the thread. The thread stores its answer in its own SearchState and then takes the root off the list. The helper returns false when the root is already listed. Since I am wrapping thread creation anyway, I also catch std::system_error from std::thread, release the claim and return false. That turns a failure to spawn into a silent root, where today it would propagate out of FindOnDrives.

SearchState gets a per-root notAsked flag. settled() then stops waiting on an unanswered root if that root was never asked, and names it in silent as it does at the deadline. I considered marking the answer as empty instead, but that would mean "no file there", which is false. The root is unknown, and the caller must still hear it as silent. Order still matters: a root that was not asked and comes earlier keeps the same role a silent root has at the deadline. One edge case is the same root appearing twice within one search. The second entry finds it in flight and is marked not asked, which is acceptable. A root is only asked again after its thread removes it, so the next search asks it normally.

The header comment on FindOnDrives needs to say that such a root counts as silent at once. For tests, the stalling probe should count how often the stalled root is looked at. Each case should use its own stalled directory, because a root stuck from the previous case would otherwise be skipped. After a search that hits the deadline, a second search with the same roots should name the stalled root as silent and give the same path. It should return in less than the deadline, and the look count should stay at one.